The simulated sign-in ignores the user's proxy preferences. Whatever is in the proxy settings, it goes from proxy detection straight on to connecting and never asks for proxy credentials. That leaves the proxy part of the sign-in impossible to demonstrate or test. When the user has chosen their own proxy servers, the demo service should behave like a real one. Only the known demo proxy at its known port should answer, and any other host or port should fail with a proxy error. That proxy should then ask the user for credentials, and only the demo user name and password should let the sign-in continue.

Right now `nextState` lets `ProxyDetection` fall through into the `ProxyAuthentication` case, so both return `Connecting`. The authentication step is never entered. `check` has no case for `ProxyDetection` either, so detection can never fail. Nothing in `Connection` looks at proxy settings at all. The cause is simply that the request carries no proxy information and the state machine treats the proxy steps as no-ops.

I'll add a small `proxyHost()` helper. It returns empty unless the request's type is the client's own proxy. Otherwise it returns the trimmed web host, or the trimmed secure host when the web host is empty. With that helper, `nextState` skips authentication when there is no host and enters it otherwise.

`check` for `ProxyDetection` compares the host case-insensitively and the trimmed port, taken from whichever side was used, against the demo values. It returns `ProxyError` on a mismatch. `enter` for `ProxyAuthentication` emits `proxyCredentialsRequired`, flagged as secured when only the secure host is set, and then waits, the same way the disclaimer step does.

`answerProxyCredentials` has to be defensive. It ignores the call when the connection is finished or closing, when the state is not `ProxyAuthentication`, or when an answer has already come; a new `m_ProxyAnswered` flag covers that last case. Both success and failure are posted through the scheduler, so no signal is emitted from inside the call. Success uses the timing's delay for the step, and failure reports `ProxyError` against `ProxyAuthentication`. An empty user name is noted in the warning.

Around this, several other pieces must change. The sign-in request needs the proxy type, hosts and ports. The session interface needs the signal and a default no-op answer method. The client has to read the proxy settings store afresh at each sign-in, and relay the question to whoever can answer it. If nobody is listening, it should answer with empty strings so the sign-in fails rather than hangs. The header comment describing the steps should be updated to mention the proxy steps.

Tests should be data-driven across these cases:
- settings never written, the system proxy, and an empty host, which should all open normally;
- a wrong host or wrong port, which should fail at detection;
- the right proxy via the web or the secure host, checking the secured flag;
- right credentials (opens), and wrong or empty credentials (fails at authentication).

A separate test should cover the question having no receiver.